The draft-save benchmark measures only the default setup, where compaction runs as it does in the program. We also need the on-disk size after many saves without compaction, meaning the database plus its write-ahead log. That shows how large the log grows by itself and whether compaction is needed at all to keep the file small.

BM_DraftSaves currently opens the document with plain persist::open, saves a 130 KB draft 1,000 times and reports file_MB for the database with its write-ahead log. That gives one data point, with compaction on. Because the WAL handling is moving, I need a second case with compaction off. The WAL is meant to be cut back by a journal size limit each time it is emptied, instead of by release_space's explicit TRUNCATE checkpoint, and secure_delete becomes FAST. With that second case the reported size shows what the log does by itself when nothing compacts. I add a second benchmark argument: when range(1) is 0, the benchmark builds persist::OpenOptions with compact_after_bytes = 0 and opens through persist::open_with. When it is 1, the options keep their defaults, so that case still runs as the program does.

I register both {1000, 0} and {1000, 1}, keep one iteration each and report in milliseconds. The comment above the function must now describe both arguments. The numbers to compare are the two file_MB values. With compaction off, the file should grow with every save rather than stay bounded. I still need to confirm that 0 actually disables compaction in OpenOptions.